When the edit form for a calendar event cannot load the event, because the server answers with an error or cannot be reached, the form shows an empty all-day event for today. That looks like real data and suggests the event is gone. Save then quietly does nothing.

Only a truly unknown event should look empty. A failed load should say plainly that the event couldn't be loaded. Save and Delete should repeat that message. A "Try again" action should reload the event and show it once it arrives, and Cancel should still close the form without storing anything.

Today the load-case table treats three outcomes the same way: a 404, a 500 and a transport failure all expect kNothingFound, which is the blank all-day event of today. EditSavesNothingUntilTheLoadFoundTheEvent loops over 404 and 500 and only checks that Save sends nothing more. So the presenter apparently folds every non-success into "not found". A 404 means the id is unknown. A 500 or an unreachable server means we know nothing, and showing an empty form there misleads the user.

I want to keep the 404 behaviour as it is and give the other two failures a state of their own. The view model gets a load-failure message: "This event couldn't be loaded, so nothing here can be saved yet." It also gets a count of how many times that message has been told. Without the counter, re-telling the same text on Save would produce an identical model, and the view could not tell that it should announce the message again. The view test in the desktop suite relies on this: Save re-speaks the line, fields and Delete are hidden while it shows, and Try again holds focus. I considered reusing the existing errorMessage field. It is the save-refusal line, though, and keeping the two apart lets the view hide the fields only in the failed-load case. I also decided against retrying on its own, because the user decides when to try again through a new delegate call, didTapTryAgain.

The edge cases matter more than the happy path. While the load has failed, Save and Delete each send nothing and bump the told count, so after one Save and one confirmed Delete it reads 3 and the only request is still the GET. A Try again that fails again is told again, which makes the count 4. Two quick taps of Try again must send only one GET; three requests in total is the bound. When a retry succeeds the message clears and the fields show the loaded event. The told count stays at 4, so the shown model is kDentistShown with that count set. After that, Save sends the usual PUT and finishes the form. Cancel during a failed load must close the form with only the GET sent.

On the test side, I drop the 500 and transport rows from the parameterised table, leaving UnknownId as the only empty-form case. I narrow the save-guard test to a single 404 block. I also need kPutDentist declared before the new test, next to kDentist, rather than after the edit table.

The new test runs the same script twice, once with a 500 answer and once with a transport failure, through a list of failure functions. Each pass opens the form, checks the message and count, presses Save and Delete, retries once into failure and once into success, then saves. Between passes it has to unmount the router and reset it, clear the delegate log, and rebuild the scripted api and the CalendarService, so the request list starts fresh. A final short part opens a failed form and cancels it.

What the test must pin down is the exact message text and the exact told counts, since those drive re-announcement. It must also check that no PUT or DELETE leaves while the load has failed, that there is one load at a time, that the full model equals the loaded event after a successful retry, and that both Save-then-finish and Cancel end with didFinishEditEvent.